The names of the three channels, "red", "green" and "blue", are defined separately in each reader that needs them for its messages. The profile reader and the .cal reader should share one definition, so that their error messages cannot drift apart and the duplication goes away.

In this file an anonymous-namespace array kChannels holds "red", "green", "blue". It is used only to name the channel when a 'vcgt' curve evaluates to a value that is not finite or lies outside 0 to 1. The .cal reader has its own identical array. The shared header beside KrHostTables is the natural home for the names, since it already defines the three-channel table type. So I use one constexpr array there, kHostChannelNames, and drop the local copy here. The .cal file loses its copy as well, and its other usages still need a look so that they point to the shared name.

Behaviour must not change. The message still reads "its 'vcgt' curve for red is …", indexed by the same channel loop. FileClose stays, because it is still used in this file. A test should feed a profile whose 'vcgt' curve goes out of range on green and check that the message names "green".